The edit tests do not say what happens to a dataset's local sort when a record is posted. A post without poKeepSorting should drop the sort description. With poKeepSorting the sort should stay, and a record should be re-sorted only when it is new or one of its sort-key fields changed. An edit that touches other fields should not re-sort. The blob tests also never check IsBlobFieldModified, for an assigned blob field or for a plain one. I want both behaviours pinned by tests so that later changes to posting cannot break them without notice.

Posting goes through PostRecordToCache. There the record counts as needing the sort when it is being inserted or when SortKeyChanged reports that its key moved. Nothing in the edit tests looks at the sort description or at whether the keep-sorting step runs. A regression could therefore re-sort on every post, keep a stale sort when poKeepSorting is off, or miss the sort for appended rows, and no test would fail.

I watch the step itself instead of comparing row order after each post. The test dataset TEditDataSet already exposes internals such as CurrentIndex and ActiveBuffer. I give it a reference to order_info_ so a test can set a sort without a full sort call. I also override KeepSortingAfterPost to count calls and then forward to the base version. I still need to check that KeepSortingAfterPost is virtual and reachable from a subclass, and that order_info_ is accessible there. Counting calls tells apart "key unchanged, no re-sort" from "re-sorted, same order by chance", which an order check cannot do.

The test sets the sort to NAME only. It first posts an edit to N92 without poKeepSorting and expects the description to be cleared and no call. Then it turns the option on, restores the sort, and posts another N92 edit, expecting no call. Next it changes NAME and expects one call. Last it appends ID 4 and expects a second call, because insertion alone should be enough. At the end the sort description should still hold its one entry, so keeping the sort really keeps it. The append sets only ID, so the posted row has no NAME. If that leaves the append unable to post, the test needs another look.

For blobs, the existing test already assigns a large value to DATA and checks the old value. Right there, before Post, I add checks that IsBlobFieldModified is true for DATA and false for the integer ID. This covers a non-blob field as well as a modified blob.